The SQL session cannot empty a table: a `TRUNCATE TABLE name;` statement is not recognised as its own statement, so scripts have to delete rows some other way. It should be supported in local runs, including qualified names like `Car.Gepjarmu`. It should commit whatever transaction is open and report "Table NAME truncated.". An unknown table should fail with "Invalid object name". Callers should also be able to reach the last statement's result table and its view after the run without hitting a lost description. A statement that has no result should leave neither behind. Server-side sessions have no such view.

Today the executor's `Dispatch` tries COMMIT, ROLLBACK, `@`, PRINT and EXEC/EXECUTE, and otherwise only takes a trailing semicolon. TRUNCATE has no handler, even though the section heading for scripts and PRINT already names it. On the session side, `ExecLocally` copies the message, status and columns out of the executor after each statement. Nothing there holds on to a view, so a result table that works on the executor's view would outlive the descriptions it relies on once the executor goes away.

I plan to dispatch `TRUNCATE` followed by `TABLE` to a new handler. That handler first commits any open transaction through the existing `CommitOpenTransaction`, then sets the statement name and resolves the target. Resolving goes through a helper that resets the view and from-lists, calls `ResolveTable` and builds an `RdmView` with the one table. A map failure there turns into error 2000. With the table in hand, the handler calls `TruncateFile` on it. The message defaults to "Invalid object name" so that any failure carries it, and becomes "Table GEPJARMU truncated." on success. Errors are rethrown as syntax errors with their own code, which gives 2002 and the upper-cased name, NOSUCH or CAR.NOSUCH, as the detail. I could have opened the table directly rather than through a view. Going through the view, though, makes the truncated table the statement's result table, which is what the session exposes.

That is the other half of the work. The session should copy the executor's view, descriptions included, into its own member and take its result table from that copy by `ResultTableName`. If taking the table from the copy raises, the session stores an empty `RdmTable`, so a PRINT after a TRUNCATE does not hand back a table whose view has gone. The executor clears its view at the start of every `Execute`. It also clears it when a nested script fails, so a stale view cannot leak into the next statement. `GetView` returns the session's copy in local mode and throws the 10038 function-missing error server-side, like `GetStatus`. `ResultText` also changes so that a "row selected" count is taken from the view's record count.

There are a few edge cases. `TRUNCATE x;` without TABLE must not become a TRUNCATE. The test pins it as error 2027 with an empty statement name and the detail "column 11.: x". Lower-case qualified names such as `car.gepjarmu` must resolve. In check mode the statement must only parse, so the rows stay. The commit-first rule also matters for the transaction test. TRUNCATE ends a transaction the session began, so `HoldsTransaction` is false afterwards, and a vehicle added inside that transaction is committed and then truncated away.

The tests go in the session file. The status table gains the two unknown-name cases and the missing-TABLE case. A new transaction test covers the committed result. It checks that the committed data is just the header, and that `GetSqlResult` still names GEPJARMU and can read `Rendszam` after the run. It checks that `GetView().MasterName()` matches, and that after a `PRINT` both the result name and the view's master name are empty. The server-side test also checks that `GetView` raises 10038.

Beyond this file, the executor and session headers need the new declarations and the `RdmView` include. The command-line tool tests should cover a plain truncate and the `--check` path. I still need to confirm that `TruncateFile` behaves on an empty table.